Folders are now read in the background, so right after the file list is pointed at a folder it usually reports no games yet. As a result, the ROM folder fallback (chosen folder, then the stored "roms" setting, then the emulator's roms subfolder, then the emulator folder) skips a perfectly good folder and lands on the last one. The game that was last selected is also not restored, because there is nothing to select yet. A folder should be judged only once its contents are known, and the stored game should be selected once the list has filled.

Today `selectRomFolder` calls `setPath` and checks `ListCount()` straight away, falling through the candidates whenever it is zero. With background reading, zero often means "not read yet" rather than "empty". The chain therefore runs to `m_emulatorFolder` almost every time. The "folder of games with no emulators" branch that sets `m_emulatorFolder` from `parentFolderOf` and calls `scanEmulators` also sees an empty list and does nothing. In `selectEmulator`, `setListIndex(stored)` has the same problem: it acts on a list that may not be filled yet.

I'll keep the candidates in a member list, `m_romFolderChoices`, and walk it in `tryNextRomFolder`. A candidate that has entries ends the search. A candidate that is empty and finished reading is skipped. A candidate still being read (`folderList().reading()` and not `namesKnown()`) parks the search with `m_romFolderPending` and returns. When the names arrive, `romFolderListed` resumes. It clears the remaining choices if the folder turned out to have games; otherwise it moves on to the next choice. Only after the search ends does the emulator-folder branch run, so it sees real counts. I prefer this to blocking until the read finishes, because that would defeat background reading. For the stored game, I remember the index in `m_wantedListIndex` and apply it in `romFolderListed`. There it is used only if nothing is selected yet and the list is non-empty, falling back to 0 when it is out of range. It is consumed with `std::exchange`, so a later listing cannot override the user's own choice.

Still to do: declare the new members and slot in the header, and connect the folder list's "names known" notification to `romFolderListed`. That wiring needs a look. Tests should pin down four things: a slow but non-empty first folder is kept; an empty first folder falls through to the next candidate; the stored game index is selected once the list arrives; and an out-of-range stored index selects the first entry.